The status command writes a measurement-log line on every second poll even when that poll failed. The failed poll's line repeats the last good values as if they were fresh readings. Failed polls should leave no line, so the time-stamp gap shows the outage.

In RunStatus, each poll produces an outcome. A failed outcome is told to the operator, and the first failure is remembered for the exit code. After that, whenever poll % 2 == 1 and a log path is set, LogMeasurement writes the record whatever the result. The comment even says that a failed poll repeats the last good values. The record holds the held values, which decoding only updates on success, so a failed poll logs stale data that looks like a new measurement. The GUI's PollCadence is getting the same rule, so the command line should match it.

The simplest fix is to add outcome.result == result::kOk to the existing condition. I am keeping the every-second-poll cadence. I am deliberately not moving the missed line to the next good poll; a failed odd poll simply leaves a gap. The first_failure tracking and the exit code stay as they are. A test should run several polls with a failure on an odd poll and check two things: no line is written for that poll, and lines are still written for successful odd polls.